Clipping a polygon goes wrong whenever the two outlines touch along a shared line or at a vertex. If a subject edge runs along part of a clip edge, or a clip vertex lies on the middle of a subject edge, the crossing walk cannot tell which side it is on. The result can be wrong, with missing or extra pieces. This happens all the time when shapes are clipped to the view, because their edges often lie exactly on the view border. The clipper should give a correct result in these cases, and clipping to an axis-parallel rectangle such as the view should be exact.

Today ClipPolygon checks its input, builds the subject and clip work lists from the node pool, and repeats FindCrossings while a pass reports Moved. Inside FindCrossings, a pair of edges for which SegmentCrossingParameters finds no crossing is simply skipped. That includes parallel edges that lie on the same line and share a run, so an overlap is silently dropped. A crossing at a subject edge's end is dealt with by moving the subject vertex off the edge. A crossing where ua is strictly inside the subject edge but ub is exactly 0 or 1, meaning a clip vertex lies on the subject edge, falls through to the normal path. Neither list can thread a node correctly there, because the clip list already has a vertex at that spot. Both cases leave the entry and exit marking later in the walk with nothing sound to go on.

I want FindCrossings to report these two situations as a new Degenerate result rather than guess. Overlap checks whether c1 lies on the line through s1 and s2, then projects c1 and c2 onto that edge. It counts an overlap only if the projected range is strictly wider than a point inside the edge. Edges that meet only at an endpoint stay ordinary, and a zero-length subject edge never counts. When ClipPolygon gets Degenerate, it shifts the whole subject outline by tolerance in x and by tolerance times an odd factor in y, then runs another pass. I shift the whole outline rather than one vertex. Moving one vertex changes the edge angles and can create a new overlap somewhere else, while a rigid shift keeps the shape. The odd ratio gives a step that no sensible edge runs along. So after the shift no vertex should sit on an edge and no edge should lie along another. Shift has to cover the closing copy as well, so it loops up to and including m_Count.

Shifting is fine for general clip polygons, but the view and other axis-parallel rectangles are the main case, and there it would be wrong. Chart outlines often sit exactly on the view border, and nudging every such shape by a tolerance would be visible. So before building any lists I try CRectangleClipper::FromPolygon on the clip. If the clip is a rectangle, ClipToRectangle clips exactly and moves nothing. The clipper's outcome decides the result. If the subject is whole, it goes out through WholePolygon. If the rectangle is whole, the clip goes out the same way. Pieces are written into a buffer sized by PiecesBound and handed to Deliver. Any other outcome delivers an empty result. A bad_alloc from the clipper maps to -1, as an out-of-memory pass in this entry point does.

I still need to check that the pass loop in ClipPolygon cannot run forever. Each Degenerate pass becomes Moved and loops again. A later pass could in principle hit a new overlap if the tolerance is tiny relative to the coordinates, so I should confirm the loop bounds its passes or otherwise ends. I also need to confirm that FromPolygon only accepts a true rectangle, closed or open as the callers supply it, and that its winding matches what WholePolygon expects.

There are a few more edge cases. If the clip vertex on the subject edge lands exactly at ua equal to 0 or 1, the existing vertex-moving path still handles it. Collinear edges that do not overlap stay skipped. A zero tolerance would make the shift a no-op, so that input needs a look too.

Tests should pin down several behaviours for a non-rectangular clip. One is a subject sharing part of an edge with it. Another is a clip vertex on the interior of a subject edge. A third is two outlines touching only at a point. Each should give the right area and number of pieces. For a rectangle clip I want to cover a subject with edges exactly on the border and check that the output coordinates are unchanged. The other outcomes also need tests: a subject fully inside returns the subject, a rectangle inside the subject returns the rectangle, and disjoint outlines give an empty result.